The test helper that drives the board simulator through several boots can choose which programs start and which board options apply. It cannot give the board a command to run in each boot. The new USB upgrade job needs tests where every boot also runs a shell command, for example one that provides or removes a disk. Existing callers must keep working unchanged.

Today runBoots builds one command string: the boardsim run invocation with --bin, --state, --boots, the caller's options, and a --start for each quoted entry in starts. It runs that string, then reads boots.log and keeps only boot numbers above the ones already there. The simulator has no way to receive a per-boot CMD from this helper. I add a trailing parameter, cmd, defaulting to empty, so existing calls still compile and behave exactly as before. When cmd is non-empty I append " -- " followed by it, after all the --start arguments. That puts it at the end of the line, where a plain command line can follow the separator. I do not quote it as one word, because it is meant to be a shell command line in its own right. I still need to check that boardsim really treats everything after -- as the board's CMD for every boot.

Adding the parameter means the local string named cmd clashes with it, so I rename the built command to line. Putting the board command inside options would be fragile and would blur what each argument means. A test should check that with cmd given, every boot of the run executes it. With it left empty, the run should behave as before and still return only this run's boots.